`oru wav info` accepts a WAVE file as long as it has a format chunk and a data chunk. It never says whether the game can actually play that file, so a file that parses but that the game cannot play looks fine. The tool should print the usual one-line summary and then, for such a file, also give the reason and exit with code 1. Failures to read, parse or load should report the specific reason the loader gives, not a fixed generic sentence, in both `info` and `play`, so a broken asset can be diagnosed from the tool.

Today `Info` reads the asset with `ReadAsset`, runs `ParseWaveImage`, prints the format line and returns 0 whenever stdout flushes. Parsing only proves the chunks are there. Whether the format can become PCM the game can play is a separate question, and nothing in the tool asks it. The error paths each write their own fixed sentence to stderr: "cannot read", "is not a WAVE file with a format and a data chunk", "cannot load ... as a playable WAVE file". Those sentences guess at the cause. The loaders probably record a more precise one through `LastError`. So I'll route every failure through the shared `Fail("wav", file, reason)` helper with `LastError()` as the reason. That probably matches how other commands report errors, though I should confirm `Fail`'s output format and that it returns 1.

For the playability check I'll call `WavePcmFormat` from the wave_file header after printing the summary, using the parsed bytes and `info`. The order matters. The user still gets the format line, which is the most useful thing to see for an unplayable file. The check then adds "cannot be played: it " followed by the reason and turns the exit code into 1. I could instead try a full `WaveSound::Load` inside `info`. That would drag in device and voice setup just to answer a format question, and it would mix read errors with format errors. Checking the conversion directly answers exactly what "can the game play it" means. I need to confirm that `WavePcmFormat` phrases its `LastError` message so that it reads well after "it ". I also need to confirm that it sets an error on every failure path, or the message ends up empty or stale.

`ReadAsset` moves from `Size`/`Read` to `DataSource::Contents`, which may return a pointer into memory it already holds, such as a pack, instead of filling `bytes`. When the pointer is not `bytes.data()` I copy it into the vector, so callers keep getting an owned buffer. An empty file gives size 0 and a null or dangling pointer. `assign` over an empty range is fine there, and the parse then fails with its own error.

In `Play`, the fallback-voice query on the device is now named `FallbackPlaying` instead of `ImagePlaying`. I'll update the wait loop to the new name; the loop's logic does not change. The fuzz driver's includes now pull in wave_file instead of audio_device, which suggests the parse and format helpers live in their own header now. Other callers of the old name need a look too.

Tests should pin down several cases. A valid PCM file prints one line and exits 0. A file with chunks but an unplayable format still prints the line, then reports "cannot be played" on stderr and exits 1. A missing file and a non-WAVE file report the reader's or parser's reason rather than the old fixed text. A pack-backed asset reads the same bytes as the plain file.